The session that drives the tag unit has five separate write commands: write tube info, clear tube info, start sample, end sample and clear sample info. They all follow the same steps. They plan the blocks, write them, read them back, verify and log. Yet callers must pick a different method for each one. Tables that list every operation end up using awkward member-function pointers. I want one way to ask the session to run any of these writes by naming which one. Every write must behave exactly as it does today, on the wire, in the journal, on the form and in its busy and error handling.

Right now the tests call each write by its own member. They call `WriteTubeInfo()`, `ClearTubeInfo()`, `StartSample()`, `EndSample()` and `ClearSampleInfo()` on `rig.ops`. The operation-error tests keep a table of `void (TagOperations::*)()` pointers and invoke them with `(rig.ops.*op.run)()`. Underneath, the writes already share their machinery. `PlanTexts` builds the block texts from an `OperationPlan`. `WriteRun` and `WriteOne` push the blocks. `ReadBack` sleeps, resets the unit and reads everything again. `StatusChosen` guards the status option. What mainly differs between them is the plan, so five public methods are really five spellings of one procedure.

I'm replacing them with a single `Run` that takes a `WriteOp` value: `WriteTube`, `ClearTube`, `StartSample`, `EndSample` or `ClearSample`. One obvious option is to keep the five methods as thin forwarding wrappers. That keeps the surface as wide as it is now, and every caller still has to switch by hand. Another option is to keep the member-pointer table and just add `Run` to it. That doesn't work well, because a pointer to member can't carry an argument. So in the error tests the table becomes plain function pointers taking a `TagSession&`, filled with captureless lambdas. `ReadTagInfo` and `ReadTubeInfo` stay as their own members, because they don't go through the write plan. The lambdas let reads and writes sit in the same table.

While I'm here I'm tidying how the operations reach the form. Today they go through `s_.form.Fields()` and `s_.form.SetFields(...)`. The unit is reached through `s_.link`. I'll give `TagOperations` its own `SetFields`, which copies the masked fields into `s_.form.record` with `CopyTagFields` and then tells `s_.view.ShowFields` which fields changed. Reads then take `s_.form.record` directly. `SetNow` will take a `TagFieldMask` instead of two `TagField`s, and `SetTubeStatus` goes through the same helper. The unit member becomes `s_.unit`. With these renames the test rig's services probably need matching `unit`, `form.record` and `view` members, and that still needs a look. The `<tuple>` include will no longer be needed.

The edge cases are mostly about keeping behaviour identical. `Run` has to take the busy guard the same way the old methods did. The nested test starts every operation from inside a pump while `StartSample` is running and expects them all to do nothing, and it still expects `nested` to reach 5. Port failures must still escape as `EComPort` with the same text. That covers "ReadFile function failed (win error code: 5)" mid-operation and "PurgeComm function failed (win error code: 9)" on a closed port. Nothing may be logged in those cases. A refused overwrite or an unencodable form must still leave the journal at just the overwrite prompt, with no port writes. An end sample whose first read comes back short must stop before any write.

Every test that names a write method has to switch to `Run`, in the simulator suite, the per-operation suites and the error table. Any other caller of the old methods outside the tests probably needs the same switch too. None of the expectations change. The exact command lines still hold, for example the `:r13`, `:wn11…`, `:wn12…`, `:wn04…` and `:x` sequence for end sample. So do the block contents after start sample, the zeroed blocks 3 to 6 and 13 for clear tube, and blocks 7 to 12 for clear sample.

The tests should pin down that each `WriteOp` produces the same traffic, journal and form state as the method it replaces. That covers the fault cases: a tag removed after three blocks, a lost write retried, a stuck block 1 and a short read-back, each still ending with the same event line. They should also pin down that an operation started while another runs is a no-op through the new entry point as well.